After loading a text that is one very long line, pressing Ctrl+End straight away puts the caret at the end but does not show it properly. The rest of the line is still being measured in the background, and the view scrolls to the space the estimate left for it. It should show the real end of the line at once, drawn where the caret is, not blank space. Users who jump to the end of a big single-line file expect to see the text they landed on.

While a long paragraph is still being measured in the background, ParagraphLayout keeps an estimated height for it. When Ctrl+End needs the caret's place, the layout waits for that paragraph, and its real measure becomes known. That measuring changes the document size, but nothing signals the change. reportSize is private, and the size it reports is tied to layout work, not to finding a place. So RichEdit::updateSceneRect sets the scene rect from text_->documentHeight(), while the item keeps the old, smaller size it was last told. With wide letters the estimate falls short. The view then scrolls to a caret below the item's known height and paints nothing there, because the item draws only as far as its reported size.

The fix I want is for updateSceneRect to push the current size through before it sets the scene rect, so the item knows the full height before the view scrolls and paints. That means making reportSize public on ParagraphLayout and calling it through the document's layout. I could add a new signal from the spot where the paragraph is waited for. But updateSceneRect already runs before scrolling, so it is the natural place to sync. reportSize only reports when the size has actually changed, so calling it there is probably cheap when nothing changed.

The test loads "WWMW " repeated past kLongParagraph, plus a final X. It paints once so the first lines get laid out, then processes events so the background measuring starts. It asserts the layout is not yet complete, which makes sure we really hit the waiting path. After Ctrl+End it checks that the caret sits at the end and inside the viewport. It then checks for ink in a band of roughly one line height at the caret row, clamped to the image height, so the test proves the end is drawn and not just positioned.